Pair generation is slower than it needs to be, and verification adds to the cost. For every pair, the verifier builds two full-picture colour-distance maps over the stage picture: a plain one and a colour-blind one. The colour-blind map is only ever read for pixels inside the five difference rectangles, so almost all of that work is thrown away. Verification should give exactly the same counts and verdicts as it does now while doing only the colour-blind work it actually uses. Generation runs this once per candidate pair, so the wasted work adds up.

Today VerifyPair calls CheckGeometry and then fills a DistanceMaps with PlainDistances(stage) and ColourBlindDistances(stage). It passes that struct to both CheckInside and CheckOutside. CheckInside walks each non-inverted rectangle, clamped to the picture, and counts pixels whose plain and colour-blind distances reach kClearDeltaE. CheckOutside builds an exclusion mask from the rectangles and counts strays per cell using only maps.plain. So the colour-blind values are read only inside the clamped rectangle boxes, yet they are computed for every pixel.

The simplest fix is to stop building the colour-blind map and compute the value per pixel where it is needed. CheckInside can call a per-pixel ColourBlindDistance(stage, x, y) inside its loop. The plain map stays whole, because CheckOutside scans the entire picture with it and CheckInside reads it too. Computing it once and sharing it is still right. With only one map left, the DistanceMaps struct has no purpose, so both checks take the plain vector directly and CheckInside also takes the stage. I considered computing a colour-blind map cropped to the union of rectangles, but that adds indexing for no real gain. Rectangles may overlap, and then a pixel's colour-blind value is computed twice. That is cheap and gives the same result. It is also more work than the map only in pathological layouts.

The per-pixel function has to match exactly what ColourBlindDistances stored at index y * kPictureWidth + x, or the clear counts will drift. It probably needs to be exposed from wherever ColourBlindDistances lives, and I need to check that it uses the same coordinate convention. The loop variables are int64_t, so they must be narrowed to int for the call. That is safe because ClampToPicture bounds them. Inverted rectangles are still skipped before any colour-blind distance is computed.

A test should pin that clearPixelsColourBlind, clearPixels and every verdict are identical to the map-based version on several stages. These should include rectangles touching the picture edges and overlapping rectangles. A direct check that ColourBlindDistance equals ColourBlindDistances at sampled indices would catch any divergence early.